The screen-step report compares each step, which is when the wait for a tone's end returned, with that tone's end as the recording shows it. When a step lands far from the recorded end, nothing tells us whether the recorder's clock origin is off or the waiting thread woke late. The trace now carries, for each tone, the time the engine's own clock says the tone's end was played. The report should put those times against the same recorded ends, with the same statistics, so the two sources of distance can be told apart.

ReportSteps currently reads only trace.stepSeconds. For every matched tone that is not excused and has a step, it takes the step minus the recorded end, where the recorded end is trace.originSeconds plus m.end / kRate. It prints min, p50, p99 and max in milliseconds, and it counts how many are more than 10 ms off. The trace now has a second per-tone series, clockEndSeconds, read from "played" lines. That series is on the same steady_clock as the steps. If the engine's play times line up with the recorded ends while the steps do not, the lag belongs to the waiting thread. If both are off by a similar amount, the recorder's origin is the likely suspect.

I want the same arithmetic and the same output format for both series, so I'm moving the loop into a local lambda that takes a label and a vector of times, and calling it once for each series. A second copied loop would drift from the first over time. Each call returns early when its vector is empty. That means an older trace without "played" lines still prints only the step line, and a trace with no steps still prints the played line. Tones past the end of a series are skipped by index, as before. The printed unit changes from "steps" to "tones", because the count now describes either series.

A test should feed a trace whose played times equal the recorded ends and whose steps are shifted by a fixed amount, then check that the two lines show about zero and that shift respectively. It should also check that an empty series prints nothing.